Entry boxes carry a length limit meant only for typing on a physical keyboard, but code sometimes has to write a longer text into them. Today the keypad keeps a side table of limits and a special write helper to get around this. I want each box to handle this itself: it accepts a longer text written by code, and typing is limited again once the text fits.

At present the keypad writes into boxes through its own writeBoxText helper and tracks each box's limit in a typedLimits_ hash keyed by QLineEdit pointers. That puts box state on the keypad, where it does not belong. Every other place that writes a box past its limit would need the keypad or a copy of the hash, and if a box is destroyed the hash can still hold its pointer. The limit is really a property of the box, so TextBox should hold it. I plan to give TextBox a typing limit and a writeText method. writeText raises maxLength to fit the text it is given. A textChanged handler puts maxLength back to the limit as soon as the text is no longer longer than the limit. A limit of 0 means there is no limit, and then writeText leaves maxLength alone.

In BTN_STR_Click and recomputeWeightTotal, the calls change to box->writeText. Then the hash, the helper, the QHash include and the QLineEdit forward declaration can go. Whoever used to fill typedLimits_ now has to call setTypingLimit on the boxes, and I still need to check where that happens. One edge case: if clearing a box to an empty string restores the limit, typing is capped again right away. A test should check three things: a write longer than the limit is kept in full, keyboard input cannot go past the limit once the text fits again, and erasing with the keypad clears the box.